When the program gives a maximised window a new size and then unmaximises it, the window should end up at the program's size. Today it does only if the window manager's restored pre-maximise size arrives in a particular order. If that old size arrives after the window already has the program's size, which happens on a busy machine or with a slow window manager, the window keeps the old size. The resize also gets recorded as if the user had chosen it. The program's size should win for a short while after unmaximising, without fighting a window manager that insists on a different size.

Here is what happens now. When the window-state handler sees the window come back from maximised with a size the program gave while it was maximised, it applies that content size. It stores the whole-window size in fUnzoomedSizeDue and the configured size of the moment in fZoomedSize. On the next configure event that is not maximised, KeepUnzoomedSize runs. If the event still carries the zoomed size, it ignores it. Otherwise it clears fUnzoomedSizeDue and, if the size differs, asks GDK once for the due size. That is a single chance. If the first unmaximised configure already has the program's size, the watch ends there. A later configure from the window manager with the pre-maximise size is then accepted. The size-allocate path also records it in fSizeChoice as a user resize, because the window is placed and resizable.

The ordering assumption is the root cause. The code expects the window manager's put-back size to come before, or as, the first unmaximised configure. A window manager may send it after the program's request, and the configure may even come before the unmaximised state change. So watching the next configure is not enough. I want a short period after unmaximising in which any size other than the due one counts as the window manager's late size and is corrected.

I'll split the work into two parts. KeepUnzoomedSize(LUiSize due) starts a watch: it sets fUnzoomedSizeDue, resets a correction count, and checks the current configured size right away, since the put-back size may already be there. CorrectUnzoomedSize(width, height), called from configure, does the checking. A matching size does not end the watch. A mismatch asks GDK for the due size again, as before only when there is a GdkWindow and no header bar, and now also guarding against a null fWindow. A 2000 ms timeout ends the watch. A generation counter stops the timeout of an earlier unmaximise from clearing a newer watch. The timeout holds a Retain on the window and releases it in its destroy notify, so the callback never touches a freed window. This makes fZoomedSize unnecessary. The immediate check takes the place of the "still maximised size" test, and the bounded count limits any cost from an early stale size.

I don't want to fight a window manager that really holds the window at another size, such as one that tiles it. So after five corrections the watch gives up and clears the due size. A timer alone could loop resize requests for two seconds, and an unbounded count could loop forever.

Two other places need care. While the watch runs, size-allocate must not treat the new size as the user's choice, so the user-resize flag passed to fSizeChoice.Given also requires that no unzoomed size is due. And if the program sets a new content size during the watch, the due size should follow it. So ApplyContentSize replaces fUnzoomedSizeDue when the window is not maximised and a watch is active. Otherwise the watch would push the window back to the program's earlier size. The header also needs updating: the new signatures, the correction count and the generation in place of fZoomedSize.

The existing test for a window unmaximised by the program should cover the late case. It hooks configure-event, and once the window reaches 420 by 330 it resizes the X window to 600 by 450 directly, the way a slow window manager would. It then pumps until the X geometry is back at the program's size and not zoomed. Afterwards it pumps again rather than checking once, because the correction arrives asynchronously. It should also check that the late resize was actually sent, so the test cannot pass without exercising the late path.